The comparison test for the PNG encoder covers two image kinds where zlib used to win. One is a flag of flat stripes with an emblem. The other is a palette ramp. It misses a third kind: noisy, photo-like residues, where the encoder's output should be no larger than zlib's plain Huffman coding of the same rows. Please extend the test to cover noise over a ramp from level 1 upward. Tighten the flag tolerance from 1% to 0.5%. Check levels up to 7 only. This way regressions on photographic content are caught as well as those on flat content.

The test today takes a flag image and a palette ramp and runs the encoder at levels 3, 5, 7 and 9. For the flag it pulls out the image data with ImageData and inflates it through the shared Zlib helper. It then deflates those rows again through the same helper at compress2 level 9 and requires the encoder's data to be within 1% of that. For the ramp it requires the whole PNG to be at most two thirds of the level-2 output, which stores the indices unfiltered. The Zlib helper is a single function switched by a bool, and it only gives zlib's default strategy.

The gap is photographic content. For noise over a gradient, the fair yardstick is zlib with Z_HUFFMAN_ONLY and not its default LZ77 search. Matches on noisy residues are mostly wasted, so Huffman coding alone is what a good encoder should at least match. compress2 cannot choose a strategy, so the deflating side has to go through deflateInit2 with an explicit strategy. I set level 9, window 15 and memLevel 9, run one deflate call with Z_FINISH, and return total_out. Only the size is needed, so returning a size_t makes the comparison simpler than returning a string. The output buffer is compressBound plus a small margin, so a single Z_FINISH call should end the stream. Splitting the bool helper into Inflate and Deflated also makes each call site read plainly, where before it said Zlib(…, false).

Rather than write a third copy of the loop body, I plan to make a small table of cases. Each case holds a reference to the image, a strategy and a starting level. The ramp keeps its own check and has no zlib strategy, so I mark it with a strategy of -1 and branch on that sign. Flag and noise then share the ratio check. I also tighten the tolerance to 1000 against 1005, which is 0.5%, and stop at level 7 instead of 9. The noise case starts at level 1, since Huffman-only parity should hold even at the fastest setting. Flag and ramp stay at level 3, where the bands start to shrink a hundredfold.

The noise generator is a linear congruential sequence seeded at 1 and captured by reference in the Raw callback. That keeps the image deterministic, as long as Raw visits pixels in a fixed order, which it probably does. Each value is (x + y) / 8 plus a small offset from the top bits of the seed modulo 5, masked to 8 bits. It is a single-channel P5 image at 1200 by 1000. Its residues after filtering are small and spread out, which is the case Huffman-only should handle well. I need to check that Raw accepts a single channel with the '5' type and that the captured seed works with the lambda type Raw takes.

Edge cases: Inflate keeps a fixed 64 MiB buffer. That is plenty for 1600 by 1400 by 3 plus filter bytes, and for the noise image. If deflate failed to finish, the EXPECT_EQ would flag it, but total_out would still return something. That is acceptable for a test. The status check now runs per PNG instead of for the pair, so the error output names the failing run.

The test should pin down three things. The flag's image data stays within 0.5% of zlib's deepest default-strategy deflate of the same rows for levels 3 to 7. The noise image's data stays within 0.5% of Huffman-only deflate for levels 1 to 7. The ramp stays at most two thirds of level 2. The test name and comment should change to name all three kinds.